Emoji pictures are drawn at build time from Noto Color Emoji, but only for single code points and the carrier emoji. Sequences such as a thumbs-up with a skin tone, a flag, a keycap or a ZWJ family have no picture of their own, so in bubbles and in PDF exports they show as a base emoji plus separate pieces (a loose skin-tone swatch, two regional letters). They should look the way a phone shows them. Each sequence that the colour font draws as one emoji should get a picture, named so that message text can find it.

Today writeEmoji checks that the font file exists. It then writes a picture for every single code point the font supports, tested with has() and QRawFont::supportsCharacter, and finally walks the carrier table in EmojiSources.txt. Each picture is named by codeOf for one code point. Nothing covers multi-code-point emoji, so a skin-toned thumb, a flag or a family can only be put together from single pictures, which is wrong. I want a picture per sequence, drawn from the same font and with the same write() as the rest.

The list of sequences comes from the Unicode emoji data files, emoji-sequences.txt and emoji-zwj-sequences.txt under /usr/share/unicode/emoji. Between them they hold modifier, flag, keycap and tag sequences as well as the ZWJ ones. I read each file's first semicolon field, skip comments and blank lines, and skip ranges written "A..B". A range in these files lists single code points, which the existing loop already draws. If a file is missing, I print a note to stderr and carry on, the same way the carrier table is handled, so the build does not fail.

Listing a sequence does not mean the installed font has it. The has() check is per code point and cannot tell me this, because every part of an unknown ZWJ sequence can be supported while the font still draws it as several glyphs side by side. So I lay the text out with QTextLayout in the writer's font. I accept it only when there is exactly one glyph run holding exactly one glyph, and that glyph is not index 0 (notdef). That is the font's ligature, so the picture matches what gets drawn, and a sequence the font does not know never gets a broken picture.

The naming needs care. A phone may send a sequence with or without U+FE0F, so I drop FE0F from the name but keep it in the text I draw, since the font may need it to pick the emoji form. That gives names like 1F44D-1F3FD, and 23-20E3 for the "#" keycap. Once FE0F is gone, fewer than two code points means a single emoji in disguise, so I skip it; the single-point pictures already cover it. Tag sequences give long names, and that is fine. I count each sequence the font draws as one, whether or not its write succeeds, and print the total, so a build log shows when the font or the tables went missing.

This only produces the files. The code that replaces emoji in message text also has to learn to match these names, taking the longest match first and covering stray FE0F selectors. The PDF painter has to draw them through its gap mechanism. Those changes live elsewhere, and the tests of replaceEmoji will need an explicit set of sequences.

For tests, the replacement tests should pin down longest-match behaviour, falling back to shorter sequences or single parts, keycaps with and without FE0F, and consecutive flags. The PDF test should check that a skin-toned thumb ends up as one embedded picture and that a flag plus a keycap are two. That proves this generator really produced 1F44D-1F3FD and the other files.